Days the user has remembered, such as a mother's birthday or a wedding anniversary, now show on the month grid and in the detail line. The spoken name of a day cell still says nothing about them. Screen-reader users should hear which remembered days a cell marks, and by name, just as sighted users see the red corner mark.

Today `spokenDayName` builds its parts in order: the lunar parts when the cell has lunar text, then the official rest or work mark from `addOfficialDay`, then the almanac parts. It joins them with spaces. A `MonthCell` now carries `rememberedNames`, filled in by the screen building, and the canvas draws a red triangle from it. The spoken name ignores that list, so the ear misses what the eye gets.

I want a small helper that follows the pattern of `addOfficialDay`. It does nothing when the list is empty. Otherwise it adds a single part, "纪念日：", followed by every name joined with "、". That matches the separator the detail-line tooltip uses. It reads every name, not only the first few, because the ear has no width limit. I call it after the official day and before the almanac, so the user's own marks sit next to the public holiday ones. Names are UTF-8 strings, so they go through `fromUtf8`. A test should check that a cell with two names gains exactly that part, and that a cell with none is spoken unchanged.